Today a saved installation keeps no record of how it got to its current state. Once someone saves, nobody can see who changed what and when, and nobody can go back to an earlier state. Every installation should keep a history. That means one entry per save that changed it, and also entries for panel operations such as reading or writing the panel even when no field changed. Each entry records when, who (on a server, including the login) and what kind of event it was. Users should be able to list entries, compare two states and restore an installation to an earlier entry. Old entries should be pruned by count or age.

The DatabaseFile class already owns saving, leases, the Outdated and Leased refusals and the panel images. What it lacks is any memory of past states. A save overwrites the stored rows, and the previous values are gone. The storage layer is being given a bookkeeping table __history, with appendHistory, readHistory and deleteHistory on Storage and a login() that only a server answers. DatabaseFile is where those calls have to be driven from, because it alone knows when a save begins, which rows it changes and what the store held before.

My plan is to build each entry inside save itself rather than as a separate step the caller must remember. Before the save's deletions and writes, I compare what the store holds of the changed rows against memory; that is collectHistory, plus collectDeleted for removed rows, both filling a HistoryDraft. Then writeHistory appends the entries inside the same transaction, after the writes. That way a refused or failed save leaves no entry behind, and the pending notes survive for the next attempt. That matters because Outdated keeps the edits in memory for a reapply. Some events change nothing, such as a write to the panel, so callers mark those with noteHistory(installation, kind). Several notes are joined with "+". When there are no notes, the kind is "create" for a new installation and "save" otherwise. historyWho() combines the person with the storage login, when there is one. adoptHistory covers copying an installation from another database: its entries go in ahead of the save's own, with keys already remapped by the caller. The notes and adopted entries live in two QHash members keyed by RowId and are cleared only after a save succeeds.

For restoring, I want restoreInstallation to make the loaded installation match its state at an entry as a single edit through the normal edit path, so undo and ChangeSet reporting still work and the next save records a restore. One edge case: unsaved edits in fields that no later entry touched are left alone, so restoring does not silently throw away unrelated work. The function returns false when the history is unreadable or the entry is missing. historyDifference with against set to 0 gives an entry's own changes. setHistoryRetention bounds entries by count and age, where 0 means no limit; pruning probably goes through deleteHistory with a lower id.

A test should save twice with an edit, a removed child row and an added log row in between. It should then restore to entry 1, save, reopen and check that the dump matches the first state. The history should hold three entries, create first and restore last, with the login named only on a server. A second check: deleting an installation leaves only the other installation's history rows.